The per-section record reading in the JWC reader is private to that class, so another reader that parses the same record layouts, probably the symbol reader, would have to copy it. Make the reading reusable. It must keep the same guarantees: memory reserved only up to what the input can hold, and a truncated record reported with the same "kind section (kind i of n)" wording.

Today `JwcReader::Section` does everything in one place. It reserves `min(count, r_.Remaining() / bytes)` entries so a corrupt header count cannot force a huge allocation. It then reads records with the supplied `read` callback and stops at the first one that leaves the reader not `Ok()`. It builds the error text inline from `kind`, the 1-based index and the count, and passes it to `Stop`. None of this depends on the class except `r_`, `factor_` and `Stop`, so I am moving the loop into a free template, `ReadJwcRecords`, in the shared JWC header. The message goes into `JwcSectionPlace`. The template reports the 0-based index of the failing record through an out parameter and does not format a message itself, so each caller keeps its own way of stopping. `Section` then becomes `ReadJwcRecords(...) || Stop(JwcSectionPlace(kind, failed, n))`, and `Stop` is only reached on failure.

The header now needs `<algorithm>`, `<string>` and `<vector>`. `bytes` must stay nonzero because it divides `Remaining()`. The conversion from 0-based to 1-based now lives in one spot. Tests should check three things. A section cut short at record 12 of 40 must yield "arc section (arc 12 of 40)". A huge count on short input must not reserve beyond what the remaining bytes can hold. Successful reads must produce the same records as before.